Several source files in the legacy device layer keep private helpers (register constants, small lookups, an `enumerator()` accessor) in anonymous namespaces. Some of these names recur across files: `enumerator()` exists in more than one, and so does `kRegIdentity`. When the build combines these sources into a single translation unit, as a unity or jumbo build does, the names clash and compilation fails. We want these files to build cleanly whether they are compiled separately or combined. Runtime behaviour must not change: firmware version reads, device class lookups and public API results should stay exactly as they are.

The device file declares its private pieces in an unnamed namespace inside `legacy`. These are `kInitialRadioStatus`, `kRegFirmware`, the unknown-byte and unknown-word sentinels, a `word()` reader and `device_class()`, which returns `kOtherClass` when `deviceType` is past the end of `kClasses`. The free functions `GetFirmwareClass` and `GetDeviceClassName` and the `CDevice` members use them unqualified. The wireless-device, receiver and C API files follow the same pattern. Each of them has its own `enumerator()` helper, and some also share register constants.

In separate compilation this works, because each unnamed namespace is unique to its translation unit. Once several of these sources are pasted into one unit, all the unnamed namespaces inside `legacy` merge into one, and the duplicate definitions collide. The C API file's helpers live outside `legacy`, but it pulls `legacy` in with `using namespace legacy`, so lookups there can probably become ambiguous as well. That is the failure I need to remove.

I plan to turn each file's unnamed namespace into a named one that is unique to that file: `device_detail` here, and `wireless_device_detail`, `receiver_detail` and `ml_api_detail` in the others. Every use then gets qualified explicitly. I considered putting a `using namespace device_detail;` after the block instead. In a combined unit, though, that directive stays in force for every file pasted after it, and the ambiguities come back as soon as two such directives are visible. Giving each helper its own prefix would also work, but it touches every declaration and makes the names worse. Qualifying at the call site is verbose, but it is local and cannot leak. A few long lines, such as the build and variant assignments in `ReadRegisterFirmwareVersion`, need rewrapping once qualified, with no change in logic.

Moving these names out of an unnamed namespace has a side effect: the non-const functions like `device_class` and `word` get external linkage. Because each file's namespace name is distinct, this should not create cross-file ODR conflicts. I still need to check that no other file already uses the same detail namespace names. Not every constant in `ReadRegisterFirmwareVersion` belongs to this block. `kInvalidValueStatus` and `ML_SUCCESS` stay unqualified, so I need to confirm they are declared outside the block, or the file will stop compiling. In the wireless file, `kLinkLost`, `kLinked` and `kStatusLinkLost` are likewise left unqualified, so the same check applies there.

The logic itself must stay identical. `ReadRegisterFirmwareVersion` still reads sub-items 1 through 4 of register 0xF1 and still maps the unknown sentinels to 0. It still tolerates an "invalid value" answer for the variant item, which then stays 0, and still returns early on any other failure. `device_class` still falls back for out-of-range types, and the constructor still sets the initial radio status from the same constant. Nothing outside these files should need to change, because the helpers were never visible elsewhere.

For verification, the key check is a build with the affected sources combined into one translation unit, because that is what failed. Alongside it I want existing behaviour pinned. A device type past the end of the table should still yield the fallback class name and firmware class. A receiver that answers "invalid value" for the variant item should still give a complete version with a variant of 0 and the bootloader fields filled. A sentinel byte or word should still read back as 0. The initial `RadioStatus` should be unchanged from its current constant.